A value-based customer hull (any threshold kind other than 1) sometimes leaves out the store's farthest kept customer even when the share is 1. It should contain every customer within the distance limit. The cause is how the total value is worked out: it comes from the customer list's own total, minus the customers dropped by distance, and that can differ in its last bits from the running sum the hull is cut against. The share should be measured against the total of exactly the customers kept, so that a share of 1 always takes all of them and smaller shares cut where they should.

Today PmaConvexHullOperation receives a `total` from its caller, which the job view fills in from the list's TotalValue(). That total was summed in the order the customers were added. The operation then sorts the customers by distance. When maxDistance is positive it drops the far ones from the end and subtracts each dropped value from `t`. The hull size is set by running a sum over the sorted values until it reaches `t * threshold`. Floating-point addition is not associative, so a total summed in insertion order and then reduced by subtraction can land a little above the sum of the same values taken nearest first. With a share of 1 the running sum then never quite reaches the target, and the last (farthest) customer is left out. Landing a little below can also shift the cut for other shares.

The fix is to compute the total inside the value branch, summing `work[0..kept)` in the same sorted order the running sum uses. Then the target at share 1 equals exactly what the running sum reaches at `kept`. I considered keeping the passed-in total and adding an epsilon, or special-casing `threshold >= 1`. An epsilon is arbitrary and depends on the scale of the values. A special case fixes only share 1 and leaves shares near 1 and the distance-trimmed case inconsistent. Summing the kept values once is O(kept), trivial next to the sort.

With the total computed locally, the `total` parameter is no longer needed. I remove it from PmaConvexHullOperation and its declaration. The `double* total` out-parameter also goes from PmaJobView::customers, from the lambda in ViewOf, and from the call in PmaGenerateHulls. The distance loop becomes a plain decrement of `kept`, still keeping at least one customer. The count-based branch (thresholdKind 1) does not use the total, so it behaves as before. The header comment should state that kind 1 is a share of the customers within maxDistance and any other kind is a share of their total value summed by distance. Whether TotalValue() still has other users needs a look before deciding anything about it.

Edge cases: when `d` is 0 nothing is dropped and `t` is the sum of all values in distance order. When everything but one customer is beyond the distance, `t` is that single value. Fewer than three customers still return early with an empty list.

Tests calling the operation directly must drop the total argument. A tool-level test should pin the behaviour down: a store with several customers that all carry values, with the customer lines written in different orders. It should check that a share of 1 includes every customer whatever the insertion order, and that smaller shares take the expected nearest ones by value.